The window's wait for the engine's threads to end before freeing the engine is a fixed 10 seconds in an internal constant. Tests cannot shorten it, so they cannot check quickly that the wait gives up at its limit with a warning and the window still closes. The limit should be adjustable per window, with the default staying 10 seconds.

Today WaitForEngine serves the engine's calls into the window thread while `busy` holds. It compares GetTickCount() - start against kEngineStopWaitMs, a 10000 ms constant in the file's anonymous namespace. Once that is exceeded, it logs the warning "The engine's threads did not end in time; waiting for them while freeing it" and returns, and freeing then joins the threads. A test that holds an engine thread would have to sit through the full 10 seconds for each case, which is too slow.

I'll turn the constant into a public DWORD member of TfrmMainFormSk, EngineStopWaitMs, defaulting to 10000. That follows how BannerSource is already exposed for tests to point elsewhere. A constructor argument or a global setting would reach further than one test knob needs. The comparison stays as it is (strictly greater than), so only the limit's source changes. I'll also update the header comment on WaitForEngine, which still says "a few seconds". A test should assert the 10000 default, lower the limit, hold the engine during a scan and during a recovery, and check that the warning is logged while the engine is held and that the window closes.